The offscreen test device cannot be used in the Windows build. On Linux our own Direct3D 8 layer gives us a full-screen device inside a hidden window, and the test reads the presented image back with GetFrontBuffer. The system's Direct3D 8 on Windows works differently. It will not put a full-screen device on a window nobody sees, and its front buffer is the whole desktop. Tests that render offscreen and compare the presented pixels should run on Windows and return the same opaque 32-bit image they return on Linux.

Today OffscreenDevice fills the present parameters for a full-screen device: discard swap, with an optional automatic depth buffer, and creates it on the HAL with hardware vertex processing. readFront then makes an A8R8G8B8 image surface of width_ by height_ and copies the front buffer into it. That only works because our Linux layer treats the hidden window as the screen and keeps the presented frame in its own front buffer. On Windows the real runtime either refuses the full-screen device or hands back a capture of the whole desktop. So on Windows the device has to be windowed. With a copy swap effect the back buffer still holds the frame after Present, and with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER I can lock that buffer and read it directly. The recording path elsewhere already uses the same approach through the windowed and readBack settings.

I'm keeping the Windows path behind _WIN32 and leaving the Linux path exactly as it is. Linux still exercises our layer's front buffer and gamma handling, and changing it would weaken that coverage. On Windows I get the back buffer, lock it read-only, and walk the rows using locked.Pitch, because the pitch can be larger than width times four. I also OR in 0xFF000000: the buffer is probably X8R8G8B8, and its unused byte would otherwise break comparisons against the opaque values the Linux copy produces.

This path assumes a 32-bit back buffer. A 16-bit desktop format would be read wrong. The recording code converts by format, and this path could do the same later if needed. Tests should check that the Windows readback returns width_ × height_ pixels, that every pixel is opaque, and that a cleared colour reads back unchanged on both platforms.